Text that runs straight into an inline element breaks badly. In a paragraph like "see the tutorial (<tt>example.sgml</tt>).", a line can end on the bare "(" and the next begin with "example", because the break falls where the element starts. Where the source has a line end and indentation, the output can show two blanks in a row. SDATA references such as &lt; or &eacute; that the style sheet does not style show nothing. Documents written for other tools should print and display as they read. Contents-view titles must still lay out on their own.

Today `_lineLoop` gets one element's text, its length, the margins and the part it lays out. Nothing tells it what the book puts after that text. When a text ends without a blank, as "(" does before a `tt` element, the loop probably treats the end of the text as a place a line may end. So "(" is left at the end of one line and "example.sgml" starts the next. The same blindness works backwards: a text that begins with blanks (a source line end plus indentation) cannot tell that the text before it on the line already ended in a blank. The blanks double up, or a line opens with one. Separately, `getDerivedText` reads only the style's STYLE_TEXT_BEFORE for the text before, so an SDATA entity the sheet leaves unstyled has no text at all.

I want the line loop to see across element boundaries. Before it ends a line at a text's last word, it should measure what follows up to the first real break: a blank, a hyphen's end, an element that breaks the line, or an object. It should also ask whether the text before an element, on its line, ends in a blank or whether the line begins there. To map positions in the text it breaks back to the text it came from, `_lineLoop` gains `at` and `base` arguments. The verbatim call in `_layoutText` passes null for both.

The lookahead needs bounds. A run of text with no blank could go on for a whole book, so the measure gives up once it is wider than the limit it is given. When only counting bytes, it stops at kGlueBytes (4096), which is wider than any line. Measuring changes fonts, so it must set them back to the text's own. Walks stay inside the engine's root, or the whole book when the text lies outside it. The contents view is different: each title is its own pass, and the next entry's title must not glue onto this one. For that case, `Toc` turns on an elements-alone mode, and the walk then keeps to the element the pass was given. `drawElement` records that element and its mode, saving and restoring them because passes nest. A free text from `drawText` is not part of the content, so nothing follows it on its line; a flag marks that case. For SDATA, the text before an element falls back to `ETgetSdataText` when the style gives none.

The test should print a paragraph that repeats a word of one to seven "w"s followed by " see the tutorial\n (<tt>example.sgml</tt>)." often enough that it lands at every place on a line. No line may end in "(" or begin with "example", and at least one line should begin with "(example.". No piece may contain two blanks, every line must start at the margin, and "&lt;para&gt;" must print as "<para>".